Notifications code computes a page's origin with its own local helper, built by joining the scheme, host and optional port of a parsed URL. This duplicates origin logic that other parts of the engine likely have. Origin checks should come from one shared place so they stay consistent.

Today this file defines an anonymous OriginOf helper. It parses the URL with ParseURL into UrlParts and returns scheme + "://" + host, adding ":" + port only when the port is non-empty. On a parse failure it returns an empty string. That is the only reason the file includes engine/Url.h. Hand-rolled origin strings like this can drift from how the rest of the engine compares origins, for example on default ports or host case. So I would rather drop the local copy than fix it in place.

I plan to depend on engine/CrossOriginList.h and stop including Url.h. I still need to check what that header offers and move each OriginOf caller onto it. That includes how an unparsable URL behaves, since the current code yields an empty origin. A test should show that same-origin and cross-origin pages get the expected permission result, with explicit ports and with malformed URLs.